When a master has no models, the engine holds only that master's independent pairs. Writing a master's kerning back from the engine then wipes out the rest of that master's kerning in the host. The same happens for a master that is not kerned yet or is waiting for a source. For such masters the host's kerning should be left untouched, because in those cases it is the real kerning.

At the moment `holdsKerningFor` returns false only for a master that is starting up, linked-metrics, or interpolated, or for a master id it does not find. Every other status counts as held, so `writeSimplepairsGrouped` empties the master's host kerning and refills it. That includes a master the engine has not kerned, and one with no models where the engine knows only the independent pairs. A refill in those cases erases the designer's kerning. I'll turn the condition around and allow only the statuses where the engine really kerns, `kerned` or `engine_taken_over`, and also require `has_models()`. A whitelist is better than adding more exclusions to the list, because any status added later stays safe unless someone allows it on purpose.

The header comment for `writeSimplepairsGrouped` needs the new cases added. Tests that expected a master to be written now have to start the engine first with `startAll`. The no-kerning test needs a font that starts kerned and then has its dictionary removed. The test for masters that keep their host kerning gets a fifth master with independent pairs and no models. The test should check that writing to it sends no notification and leaves its A V value as it was.